Listing and path-lookup queries taken from the settings can change the catalog, because any statement they hold runs as given. They should only ever read. Likewise, the settings' on-delete clean-up statement for a book should be able to remove that one book's row and no other rows of the table.

Today the Database interface has only Query, which opens a result set over any statement, plus Execute. Helpers such as OpenQuery, QueryText and QueryInt all go through Query. A settings-supplied select therefore gets no check that it only reads. OnDeleteCleanup runs the onDelete/delete text from the settings with nothing that limits it to the book being deleted. I want two contract-level guarantees in the interface so that every backend and wrapper must provide them. The first is a ReadQuery that refuses a statement that could change the catalog before it runs. The second is a KeepRowsExcept/EndKeepRows pair that, on this connection only, silently skips deletions of rows of a table whose key column is not the given key. Skipped deletions must not cascade.

Checking statement text myself would be fragile. The SQLite backend can instead use sqlite3_stmt_readonly, and for the keep-rows part a temp trigger that does RAISE(IGNORE). The table and column names have to be plain names. Calling KeepRowsExcept twice should replace the earlier restriction. The recording test wrapper needs to forward all three calls. Tests should check three things: an UPDATE passed to ReadQuery is rejected and nothing changes; a broad DELETE under KeepRowsExcept removes only the kept key; and after EndKeepRows, deletes behave normally again.